The make-fraction and ignore-fraction commands each open with the same few lines: get the command's range data, the selection's story text and the fraction engine, bail out if any is missing, read the range, and strip existing fractions from it. Keeping two copies risks them drifting apart. There should be one shared place for this, and both commands should keep behaving exactly as they do now.

In FractionsMakeFractionCmd::Do, the command gets IRangeData from itself, the story text from FractionsSelection::QuerySelectionText and the engine from QueryEngine. It returns early if any of the three is null. Otherwise it reads start and end and calls RemoveFraction over that range before building the numerator and denominator. FractionsIgnoreFractionCmd::Do begins with the same code. I'll move that opening into FractionsSelection as a helper. It takes the command, fills in the story, the engine, start and end, and returns the adopted text, or null having done nothing. Each Do then only checks the text.

The callers still use the engine afterwards, so the engine has to come back through an InterfacePtr reference rather than as a second adopted return value. That means the header needs the full IFractionsSearchAndReplaceUtils and InterfacePtr includes instead of a forward declaration. The source file needs DataInterfaces for IRangeData. The helper must call RemoveFraction only after all three null checks pass, or it would change the early-return behaviour. Tests should check that each command still does nothing without range data, and that fractions are still removed over exactly [start, end).